When a study runs over a globe, footprint.geojson and footprint.kml are each built as one complete string before anything is written. That takes memory that grows with the run, even though footprint.csv is already written as it goes. The map files should also be written piece by piece, so that no run count makes them use more memory. Their bytes must stay the same as before.

Today landing_footprint_of collects up to max_map_points positions in a vector while it walks the scan. It builds a geo_document from them and stores the full geojson and kml texts in the footprint struct. finish() then writes those strings out with put(). So the finished text of both formats sits in memory at once. I will drop those string fields and have finish() open both files empty. A second pass over the same landing_scan can then stream the first max_map_points points to both files, followed by the mean point and the ellipses. A second scan costs I/O but needs no held state. The map's points feature keeps its "shown" count, now computed as min(landed, max_map_points), so it can be written before the points. The case with nothing landed must still produce a valid, empty points feature.

This needs a streaming geo writer with begin, feature, points_begin, point, points_end and end. In finish() I will share one small helper that turns an output_file into a sink and throws study_error on a failed write. I will reuse it for points.csv as well. The test should check that streaming gives exactly the bytes of geojson_text and kml_text for the same document. It should cover features both before and after the points, and an empty point list.